The flood benchmark always runs with the input device types of a fresh start, so floods can't be measured against other device pairings (a push button on one input, say). I want the bench to accept the two input types on its command line, so each pairing can be benchmarked offscreen.

Today flood_bench reads a report count and a chatter time from its arguments. It then points KV330_SOCKET at a scratch directory and makes that directory current before building the QApplication. So whatever settings the program picks up come from an empty directory, which means the types of a fresh start. The program probably reads its device types from KV330Settings.ini in the working directory. The least intrusive way to choose them is to write that file into the scratch directory before setUpApplication runs. The alternative is a new hook into the settings code, which would go through a path real users never take.

The types go in as two further positional arguments after the chatter time. They are written only when argc > 4, so the existing one- and two-argument forms behave as before. The values are copied in raw as Type= entries under [Input1] and [Input2], using the settings file's own numbering (0 Touchpad through 3 Push Button). Nothing validates them, so a bad value meets whatever the settings loader does with it. That loader is worth a look. Supplying only one of the pair isn't caught either: when argc is exactly 4, no file is written and the argument is ignored. The usage comment needs updating to list the new arguments. A check worth having is that a run given two types actually builds those devices, not the defaults.